With --chart, sra-table always draws a pattern's whole field of spacings and axis angles, and it rejects --micab or --micalpha unless both are single values that mark one configuration. Users want to zoom in on a part of the chart by giving ranges such as --micab A-B and --micalpha A-B, so that crowded lines can be read in the region they care about.

Today curveOrChart treats any --micab or --micalpha given without the other, or given as a range, as an error for --chart. The only calls are writePatternChart with a marked flag and a spacing and angle, or with false and zeros. That signature has no way to say which configurations a panel covers. So I am moving the chart's description into a value: markedPatternChartOf builds the marked chart, and patternChartOf takes the pattern plus an optional spacing range and an optional axis-angle range. writePatternChart then takes that value. I am not adding more positional arguments, because the per-panel View, with its spacing and angle ranges, is what the drawing and the tests both need to map picture points back to configurations.

The check now rejects only a mix. If one option is a single value and the two are not both single, that is the half-given mark the message complains about, and it now also names the range form. A range of one option alone is accepted, and the other option keeps its default view. rangeOf turns an Option into std::nullopt when it was not given, so a range replaces the default in both panels only where the user gave one. The curve path and printCurve stay as they are. Tests should draw a ranged chart and check that each labelled line still lies on the table's configurations of its angle once points are mapped through that panel's view. They should also check that nothing is drawn outside the plot.